After a radio information read, a field that falls outside the received buffer is caught only by a debug assertion. In release builds the decode runs past the buffer and can leave gLocalInfo half-written. Instead, the user should get an error message, gLocalInfo should stay untouched, and the info window should not open.

In EndComm, for type 3, the code calls ModCommFun::DecodeRadioInfo directly on gLocalInfo and then shows FrmRadioInfo without any check. DecodeRadioInfo is also moving from Q_ASSERT to CheckSpan, which throws std::out_of_range in every build. Left as it is, a bad span would throw straight out of EndComm. It would also leave gLocalInfo partly updated, because the fields are stored one at a time. So I wrap the decode in ModCommFun::RunCodec with text 9111, the same id the image decode in ReadOKTimer_Timer uses. RunCodec catches the fault and shows the message.

I decode into a local copy of gLocalInfo and assign it back only when RunCodec returns true. This keeps gLocalInfo all-or-nothing, much like the snapshot-and-restore approach in ReadOKTimer_Timer but simpler, since only one struct is involved. On failure the child form is not shown. The later Ask call is guarded by type 1 or 2, so type 3 gets only the RunCodec message. A test should pin down two things: that an out-of-range span is refused, and that RunCodec reports it exactly once and returns false.